SetPassword reports success even when the settings cannot be written, and ResetPassword reports nothing at all. When something other than a regular file sits under the settings name, every write fails, yet callers are told the password changed. Both should report whether the change was actually stored.

Today SetPassword writes the salt, the iteration count and the hash through AppSettings::setValue, ignores each result and returns true. ResetPassword is void and drops whatever AppSettings::remove reports. Settings writes can now fail: a FIFO, a folder or /dev/zero under the name is refused, and setValue and remove then report false. Because of that, a caller such as the qvn-accounts tool probably tells the operator a password is set when nothing was stored. I will make SetPassword return the conjunction of the three writes. ResetPassword will become bool and return the result of remove.

Chaining the writes with && means the first failure stops the rest. The hash stays last, which keeps the existing rule that a write cut short never brings back the default password. Callers of ResetPassword need a look, and so does its declaration in the header. Callers of SetPassword should stop assuming success. A test should pin down that SetPassword returns false for each kind of name that is not a file.